When the call log cannot be written while answering calls, the user gets a modal message box. That box blocks while a remote caller is on the line. Log troubles should never wait on a person during a call. They should show on the call log screen instead and stay visible until cleared, so the answer loop keeps running.

Today, when `Add_to_fault_log` falls back to the second folder, it calls `m_link.dialogs.inform` with a "cannot be written… kept in…" message. That stops everything until someone clicks OK, possibly with a caller still connected. The call log view interface already has status, records, stay-connected and countdown. It has no place for a lasting warning about the log itself. So I am giving `CallLogView` a `setNotice` method, where an empty string clears the notice. I also need a status-line mirror in the answerer. In this screen I add a word-wrapped label styled in red under the status row, hidden by default, and `setNotice` shows it only when the text is non-empty.

I am not reusing `TextLogStatus` alone, because the status line gets overwritten by every state change like "Awaiting incoming calls...". The fallback notice has to survive that. The header needs the new `QLabel*` member. The test view records the notice, and a test should check that it equals the last status and that `dialogs.informed` no longer grows.